Importing a report structure whose positions are in points, or in dialog units (no unit given), produces a badly sized design. The numbers are copied as they are into a design that counts in thousandths of an inch. The detail area, bands, controls, the paper when it is written out in PAPER(...), and the new detail bands added to the report type all come out far too small. These should be converted to thousandths of an inch, and the import log should say a conversion was made. Reports already in thousandths or millimetres must keep their numbers.

Right now `LayoutContentWriter` takes every position and size straight from the parsed structure. That covers the header's detail area and paper, each band's XPOS/YPOS/WIDTH/HEIGHT, and each control's box. `addDetailBands` does the same for the bands it adds to the type. The header sets PAPERSCALE to 'M' for "MM" and to '1' otherwise, so the design reads anything that is not millimetres as thousandths of an inch. A POINTS report with `AT(36,72,540,720)` therefore yields a detail area of 540 thousandths instead of 7.5 inches. A report with no unit is in dialog units, which depend on the report's font, so a fixed factor is not enough there.

I want a single scale, worked out once from the parse by a `ScaleOfStructure` in a new `structure_units` header. It gives `x()` and `y()` separately, because dialog units differ horizontally and vertically: "MS Sans Serif" 8 is 4 by 8 units to 6 by 13 pixels at 96 to the inch. It also tells whether it converts anything and under what unit name. The writer holds it as `scale_`, and `addDetailBands` builds its own. I could convert the numbers inside the parser instead, but I would rather leave the parse holding the report's numbers as written. Scaling at the point of writing means the type's bands and the design's records use the same rule, and the parse stays a faithful reading of the text.

The paper needs care. When PAPER gives an explicit height and width, those are in the report's unit. When it gives a paper number from the table, or a zero, the value is a default that is presumably already in design units. So the parser has to record `paperHeightAsWritten` and `paperWidthAsWritten`, reset both whenever it falls back to defaults, and set each only when the written number is nonzero. The header scales each side only when its flag is set.

The sentinels must be checked before scaling, not after. A zero control width or height that is not a line still becomes -1. A zero band position still becomes -1, and a zero band size takes the detail area's size. That default, `areaWidth_` and `areaHeight_`, now has to come from the already scaled header area, or bands would mix units. Rounding is to the nearest unit: 7 points is 97.2, so 97; 812.5 becomes 813. When the scale converts anything, the header writer calls `LogUnitConverted` with the unit's name after reporting any store error. The log then gains a line such as "Positions and sizes converted from points to thousandths of an inch".

Alongside this, I am threading a `const ImportPause&` from `ImportLayout` through `WriteLayoutContent` into the writer. `add` calls `pauseImport` before each content record, so a long import probably gets a chance to pause between records. Callers of `ImportLayout` will need updating for the new parameter. In the designer, `LoadLayout` should create each control's window only after the stored fields are loaded, place it at its stored position and size, and fit the paper to the orientation. Otherwise the converted sizes would be remeasured on load.

A test should import a POINTS report with `AT(36,72,540,720)` and `PAPER(256,792,612)`. PAPERSCALE should stay '1', the paper should be 8500 by 11000, and the detail area should be 500, 1000, 7500, 10000. The detail band should be 7500 by 500, and a control at 72,7,144,14 should become 1000, 97, 2000, 194. The type's new band should have height 500, and the exact log text should be checked. A second case with no unit and `FONT('MS Sans Serif',8)` should give a detail area of 1000, 813, 10000, 8125 and a header band height of 813.